The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, some switch statements put short `case` bodies on their own lines while others would not, one-line helpers are spread over several lines, and one source file includes `<QDir>` twice. This makes reviews noisy, because unrelated whitespace shifts whenever someone reflows a line by hand. I want every source file to follow one consistent formatter style, so later changes show only real edits. Nothing the program does should change.

Right now frmMain's file includes `<QDir>` twice, once just after `<QAction>` and again in its sorted place. Several statements are wrapped by hand in ways that don't match each other. In frmMain the window-flags expression in the constructor breaks after `Qt::WindowTitleHint`. The `m_desktop.MsgBox` call in `DataFolderReady` puts its whole first argument on one overlong line. The `LedgerText` switch puts each `return` on its own line under its `case`. The other sources have the same kinds of drift: long `QStringLiteral` lines, enumerators packed several to a line, and a one-expression `OrDefault` written as a four-line block.

The cause is simply that no single formatting rule has been applied, so each edit follows whoever wrote it. Hand-fixing each spot would drift again. Instead I'll run the formatter over the whole tree and accept its output. Judging from the rewrapping, that output keeps lines to roughly 120 columns. It puts short `case` labels and their bodies on one line, allows short functions on one line, and puts one enumerator per line when an enum doesn't fit. The sort-includes step should drop the duplicate `<QDir>`, but I'll confirm that include is really gone rather than assume it.

Some of the formatter's results look odd. The `QMetaObject::invokeMethod` call in `OpenWith` fits on one line today, yet it gets broken after the opening parenthesis because of how lambdas are treated. I'll leave that as the tool produces it rather than fight it case by case. Otherwise the next run would just undo a manual fix. The same goes for the column-aligned string list in `IsDialogKey`. The change has to be purely whitespace and include order. No string text, argument order or control flow may move. The Japanese literals need particular care, since the formatter only rewraps around them and must not split them.

There are no behaviour changes to test. What matters is that the project still builds and the existing tests still pass. A useful check is that running the formatter again over the tree produces no further changes, so the style stays fixed. A reviewer should also confirm that the only non-whitespace difference is the removed duplicate include.